The settings file is opened as a fresh ini object many times, and every opening parses the same bytes again from scratch, which is wasted work on a hot path. Objects made from identical, unchanged bytes should reuse what was already read instead of parsing again. They must still behave as independent objects: a write or delete through one object, or through a copy of it, must not show up in any other. A file that has changed on disk must be read afresh, never served stale.

Today each TMemIniFile owns its parse result outright: a shared pointer to the bytes in text_, the blocks_ vector, the signature_ flag and a mutable index_ that is built lazily even through const calls. The constructor reads the file and always calls Parse, so opening the same file ten times costs ten full parses and ten index builds. The text is already behind a shared pointer, but nothing else is, so there is nothing to reuse.

I want to gather the text, the blocks, the signature flag and the index into one state object held through a shared pointer. The constructor keeps the last parsed state together with its path, and reuses it when the path matches and the freshly read bytes are equal. I compare whole bytes rather than a timestamp because that is exact and the read happens anyway. A byte compare is far cheaper than a parse. A file edited on disk then simply parses again. Sharing makes writes copy-on-write: every mutator must first take a private copy of the state when it is shared, and that copy has to be written out field by field, because the mutex in the state cannot be copied. Raw must read through the state's text. Since a shared state can be queried from several objects, possibly on several threads, the lazy index build needs a lock so it is built once. While I rework the index, I also keep the high bits of each slot's hash beside the slot, so a lookup can usually skip a mismatching slot without comparing folded names, and I pass the hash already computed into IndexPair instead of hashing again.

A test should open one file twice and write and add a key through the first object. The second object must still see the old value and no new key. A copy of the first must keep a key that the first then deletes. A fresh open must still show the untouched text. After UpdateFile, a fresh open must show the saved change.